When an explanation is on screen and the user switches language, the text changes but a screen reader stays silent, because the focus is still on the return button. Blind users should hear the explanation in the new language immediately, without having to move the focus away and back.

Today `switchLanguage` does nothing unless `explaining()` is true. If it is, it calls `showExplanationIn(Explanation::other(m_language))`, which replaces the displayed text. Screen readers announce a control's text when focus arrives on it, not when that text changes under existing focus. So if the return button (`MenuControl::ReturnButton`, fetched through `window()->button`) already has focus, nothing new is spoken. I first turn the `if` block into a guard clause. Then, after the switch, if the return button has focus, I briefly move focus to the window and back to the button, both with `Qt::OtherFocusReason`. This forces the announcement.

I only do this when the button really has focus. That way I never take focus from a control the user chose elsewhere. Using the window as the intermediate target keeps the detour invisible. I also need to check that the button's accessible text or description actually carries the explanation text, since the re-announcement is only useful if it does. A test should switch language while the button has focus and confirm that focus ends on the button again. It should also check that focus is not moved when the button is not focused.